When a repair refuses to finish because the freshly written copy still fails the check, the message only says that the repaired copy was still damaged. It does not say what kind of damage was found, or whether the read-back itself failed. That leaves the user, and whoever gets the bug report, guessing at what the repair got wrong. The message should name what the copy still shows, using the same damage names the JSON output already uses (such as "riff-size" or "truncated"). Those names are already familiar and make the failure easy to trace.

Right now the check on the temporary copy walks the file again with a silent listener and reduces the result to a bool: whole only if the inspection is ok and its damage list is empty. Every failure ends up as RepairProblem::StillDamaged with an empty detail, so ProblemText can only print the fixed sentence. The cause is simply that the walk's findings are thrown away at the point where they are most useful. RepairResult already carries a detail string, used for CannotWrite's system text, so I can carry the finding there rather than add a new field or a new problem kind.

I'll turn the check into one that returns an optional string: nullopt when the copy is clean. When the walk itself rejects the copy, it returns the inspection's reason. Otherwise it returns the damage kinds joined with ", ". For the names I want one spelling shared with the JSON output. That code has its own DamageName switch, so I'll move it next to WalkWaveFile as DamageKindName, declare it beside DamageKind, and have the JSON code call it. Keeping two copies would drift. The call site reads naturally as "if there is damage left, fail with it", and StillDamaged's text gains the detail in parentheses. The detail comment in the header should mention the new use.

Edge cases: a copy with several kinds should list all of them in walk order without a leading comma. A copy the walk rejects outright should still produce a non-empty detail. I'm assuming reason is a std::string that is filled whenever the inspection is not ok; that still needs a look, since an empty reason would print empty parentheses. A test should force a copy that still has, say, a RiffSize problem and check that the detail contains "riff-size". Another test should check that a clean copy still commits. The JSON warning names should stay the same after the move.